The sample robot description file is meant to document every key the reader accepts. Nothing keeps the two in step, though. A key can be added to the reader and never appear in the sample, and a key can stay in the sample after the reader stops accepting it, and no test would fail. Please make the tests catch drift in both directions: every key the reader knows should be shown in the sample, set or commented out, and every key the sample shows should be one the reader knows. Also pin the exact wording and position of the rejection messages for each kind of bound and for unknown keys, so that reworking the reader cannot quietly change what users are told.

Today the reader is a set of hand-written per-table functions: ReadBalance, ReadCollision, ReadServo and ReadChannels. Each one walks its table with an if/else chain and falls through to Unknown. The sample file data/robot.toml is the user-facing documentation of those keys. The existing sample test, SampleFileHoldsTheDefaults, only checks that the sample's values equal the defaults. It never asks whether the sample and the reader agree on which keys exist. The set of known keys lives only in the branches of those functions, so no test can enumerate it.

To compare the two, the reader has to say what it knows. I am reshaping it to be driven by a key list and exposing that list as RobotDescriptionKeys, which returns pairs of table and key. The string "channel" stands for every [channel.N], and kAnyBoxName ("BOX") stands for every box name under [mass]. Otherwise the test would need 24 channel tables and every box spelled out. While doing this, the Rejection struct moves into a shared header so the new reading code can throw it too.

On the sample side, I cannot just parse data/robot.toml with the TOML library. Many keys are shown only in comments, such as per-channel limits, and a parser never sees comments. So the test scans lines. It drops a leading '#' and spaces. It treats '[' followed by a lowercase letter as a table header, which skips array-of-pairs lines like the allowed collisions. It folds "channel.N" into "channel". It reads a key that is either a bare run of letters, digits and underscores, or a quoted string (the Japanese box names in [mass]). It counts the key only if '=' follows. In [mass], any key FigureBoxIndex recognises becomes kAnyBoxName. Keys before any header land in the empty table. Each key records whether any occurrence of it is uncommented. A prose comment that happens to read "word = ..." would be taken as a key. I accept that, since the test would then flag it and the comment can be reworded.

The test asserts three things. First, the key list has no duplicates. Second, every known key appears in the sample. Third, every sample key is known. It also requires at least 10 keys to be actually set, so the sample keeps holding live defaults rather than drifting into being all comments. The existing defaults test depends on that.

Because the reader's internals are changing, I want the messages pinned word for word. The new bad cases cover:
- a lower bound only: "tip_deg" must be at least 0;
- a range, in the [physics] table: time_step_s, rotor_inertia_kgm2 and overload_ms. Their expected text fixes the number formatting, such as 1e-07 and 1e+06;
- a boolean where a number belongs;
- an unknown key in [channel.3], in [physics] and at the top level, each reported at column 1 and, inside a table, naming the table as written;
- a scalar where a table is expected;
- allowed given as something other than a list of pairs.

Bound errors point at the value's column: "tip_deg = -1" reports line 2, column 11.

Other things to handle: the test file needs includes for cctype, map, set, sstream and string_view. The sample itself probably needs a look for keys it lacks or still carries once the new test runs. The collision-check refactor elsewhere is separate from this test file.